When a finding has no value in any column, the workbook writer leaves no trace of it in its sheet. If it is the last finding, the sheet simply ends early. Every finding should appear as its own row, even an all-empty last one, so row counts match the findings.

The test already covers nulls mixed with values: an empty column before a value reads back as "", and nothing after the last value is written. Following that rule, a finding whose columns are all null produces no cell at all. A row with no cells probably disappears when the sheet is read back, and in final position it leaves the sheet one row short. The cause is that the writer only emits cells for values that exist, so an all-null row has nothing to anchor it.

I plan to keep the "skip nulls" rule for every other row. For an all-null row, I will have the writer emit one empty text cell in the first column, so the row still exists. Emitting empty cells in every column would change how mixed rows read back, so I avoid that. The test should add an all-null row as the last one. It should then expect that row to read back as a single "text:" cell, while every earlier row keeps its expected form.